Entering a fixed position today means typing the latitude and longitude degrees, minutes and hundredths, plus both hemispheres, box by box, even though the user usually starts from a map that shows something like "51.98967, -0.009". Pasting or dropping such a map position into the latitude degrees box should fill all six position boxes and both hemispheres at once. Other pasted text should go in as it does now. Nothing should be filled while GPS is chosen.

The end-to-end window test that writes a fixed-position setup now reaches the position by setting each box in turn. It sets latitude degrees, minutes and hundredths to 51, 59 and 38, and longitude to 000, 00 and 54 with hemisphere W, before the interval, callsign and SSID. I am giving the form a rule that parses a map position pasted into the latitude degrees box and spreads it over the boxes and hemisphere lists. The hemisphere lists are combo boxes, so they take the value as edit text. The test should use the real path a user takes instead of bypassing it. After clicking FixOption, I put "51.98967, -0.009" on the clipboard, focus the degrees QLineEdit found by its control name, and send the Paste key sequence. The edit list then shrinks to interval, callsign and SSID. The expected written output should stay as it is, since 51.98967 and -0.009 should round to the same minutes and hundredths the old list typed in by hand.

The finer cases belong in the form's own test, not here. Those are the menu paste, a drop after an accepted drag enter, text that is not a position going in unchanged, and GPS blocking the fill. This test only has to pin down that a pasted position reaches the written file. It needs the QClipboard and QLineEdit includes.